The 3D vector type cannot be divided by a scalar, measured against another vector, or normalized. The header also has no shared type for a flat 2D outline of single-precision points. Upcoming scene geometry work, such as extruded shapes, needs these basics in the common types.

Today TVector3D has addition, subtraction, multiplication by a float and Length. Length converts to a point with ToPoint3D and measures that. For distance and normalization I can follow the same pattern and reuse TPoint3D's Distance and Normalize. The result keeps W: Normalize builds a new TVector3D from the normalized point plus the original W. Division matches the existing multiply: X, Y and Z are divided, W is carried through, and it can stay constexpr. Dividing by zero is the caller's concern, as with plain floats. Normalizing a zero vector falls to whatever TPoint3D::Normalize does, which still needs a look.

For outlines, a std::vector of TPointF is enough, so the header must include vector. The comment should record that figures flattened from a path are split by the break marker (16777215, 16777215). Tests should check that division leaves W alone, that Normalize gives unit length and keeps W, and that Distance agrees with the point version.